This export module parses fixed-width digit fields in date/time text with its own private helper. The same logic probably exists, or is needed, elsewhere in the project. Timestamp parsing should follow one shared definition, so that all callers accept and reject input the same way.

Right now an anonymous-namespace helper, readDigits, handles fixed-width numeric fields. It takes a text, a position and a count. It returns false if position plus count runs past the end, or if any character in that range is not '0' through '9'. Otherwise it fills value with std::from_chars and returns true. The same helper is probably needed for date and clock parsing in other places. So I'll delete the local copy and include "create/clock.h", where the shared version is meant to live.

What I still need to check is whether the clock header gives the same behaviour under the name this file calls: the bounds check, digits only (no sign, no whitespace), and an exact width. If it differs, the call sites here need updating. The <charconv> include may no longer be needed, but other code in the file could still use it, so I have to check that too. Tests should pin down three cases: a field that is too short or runs past the end is rejected, a field with a non-digit character is rejected, and valid fixed-width fields still parse to the same values as before.